The TFTP window is drawn at fixed coordinates in a content area of fixed size, 320 by 256. On a desktop with a larger font, or in a language whose texts run longer than English, captions get cut off, buttons clip their labels, and controls can run past the window's edge or over one another. The window should grow to fit whatever font and translation it gets, so every caption shows whole and nothing overlaps. The user still should not be able to resize it. The layout tests should prove this for every transfer state.

Today each control gets a hand-picked rectangle, and the content area is pinned with setFixedSize to ContentWidth by ContentHeight. The strip's text lines also sit at fixed rectangles, so a longer text has nowhere to go. Because no metric is ever measured, a 1.5x font or a translation that is 40 % longer simply spills out or gets truncated. The fix on the window side is to lay it out with Qt's box and grid layouts. Then sizes come from the widgets' own hints, and the fixed design size is only the size at the desktop's usual font. The tests have to follow that new model.

I want the main layout test to cover the conditions that break things, not just the default. So I add a font scale and a longer-texts flag to the shownControlsLieInsideAndApart data and cross them with every status and both transfer modes. Faking a real translation is brittle, so I use a small QTranslator subclass that appends filler characters to every source text. The count is text.size() * 4 + 9, divided by 10, which rounds up to 40 %. It must override isEmpty to return false, or Qt would probably skip it. The font and the translator have to be in place before the window opens, so its texts and sizes are computed with them. A qScopeGuard restores the font and removes the translator even when a QVERIFY returns early, so later rows are not polluted. I also check that StaticText1 ends in 'x' exactly when the translator is active. That proves the translator actually reached the window, rather than the row passing trivially.

The assertions then say what "grows" means. The content area is at least the design size, and it is taller when the font is scaled. Every shown control lies inside the area, and no two shown controls overlap unless one contains the other. Each caption must also be whole. A word-wrapped label is at least as tall as heightForWidth at its width. Other labels are at least their sizeHint. A button is at least min(sizeHint width, maximumWidth) wide, because the reset arrow is deliberately fixed to a square. Its measured caption, without the '&' mnemonic marker, must be narrower than the button, and its height must be at least minimumSizeHint. ElidedLabel is exempt because the one-line status texts cut what does not fit on purpose and offer the whole text in their tool tip.

The creation-order test needs adjusting too. With layouts, hidden controls are not placed until they show, so their geometry says nothing. That test now skips them, and the "shown" test covers them in the states where they appear. I switch its comparison to QVERIFY2 with the joined names, so a failure says which controls fell outside. The window must still have equal minimum and maximum size, so the user cannot resize it.

In newWindowLooksAsDesigned I measure label text with '&' removed. The ampersand is not drawn, so counting it overstates the width and could make the check fail falsely once captions carry mnemonics.

Elsewhere, the controller test that pinned the outcome line to a fixed rectangle and the area to the design size has to change as well. It should instead check that the outcome text is right, that it stays one line high, and that the window keeps its first size after the error. The header comment on ContentWidth and ContentHeight also needs rewording to say these are the usual-font sizes, not a fixed size.